When a movie file is rewritten in place while it plays and comes out shorter than when it was opened, the pipeline ends quietly after the frames it could still read, as if the movie were whole. Such a movie is cut, and playback should end with the usual "the file ends inside the frame" error, not a clean end.

In PullRange, when gst_pad_pull_range returns something other than GST_FLOW_OK, the code sets asked_to_end only if the result is GST_FLOW_EOS, the known length is non-negative, and the range's end lies within puller.length. But puller.length is the length measured earlier, when the file was opened or last measured. If the file has since been cut, an EOS at frame 20 still lies inside that stale length. It is then taken for an end the application asked for, and no error is raised. MeasureUpstream already re-queries the peer's byte duration and updates puller.length, which handles the growing-file case. So the fix is to compare end against a fresh MeasureUpstream(&puller) at the moment of EOS, not the cached value. An end past the new, shorter length is then correctly a cut file. MeasureUpstream has to move above PullRange so it is declared before use.

If the duration query fails, MeasureUpstream keeps the old length, so behaviour there is probably unchanged. The test should write a whole movie, truncate it to the offset of frame 20 once prerolled, and expect exactly one error naming frame 20 and "the file ends inside the frame", with 20 video pictures delivered.